When a pipe sink's own output is recorded, its record already decides whether a start played whole, but it does not date the start. Where the monitor heard the sound, its onset stands even if that onset does not match what the sink rendered. Where the monitor heard none of it, the sound is dated from a guess. A record that could not be read in time looks the same as having no pipe sink at all. A start mixed into a sink that was resuming is excused the same short rendering as one mixed into a sink that was awake.

The record should date every start it judges. A late record should be reported as such. A sound the monitor lost should be flagged apart from how it was dated.

Today `Find` reads the pipe sink's record only if `ReadUntil(toNs, 1000)` succeeds. If it fails, `SinkRendered` stays `NotRecorded`, so a lagging record passes for "no pipe sink" and the monitor's verdict quietly stands. `HoldToRendered` then works in three branches. A short or missing rendering goes to `notRenderedWhole`. A sound the monitor heard whole returns untouched, so its onset is never checked against the record. Otherwise the sound is redated from its heard end less its length, or from the sink's onset plus a rendering, and marked `BySink`. So `BySink` carries two meanings at once: "the monitor lost this" and "the record dated this". The bench reads it as the first, to fill `m_lostByTheMonitor`.

I want the record to date every sound it judges, not only the ones the monitor missed. The monitor's date is kept only where it is plausibly the same sound the sink rendered. That means its first loud frame lies between a rendering before the sink's first frame and `kRenderedEarlyNs` after it, because the record dates a frame when it is written, up to a rendering before it plays. Where the monitor's onset falls outside that window, it heard something else, and the sink's onset plus `kRenderingNs` is taken as the latest the sound could have begun. A lost beginning is a separate case. It applies when the sound was not heard whole, the heard end matches the rendered end, and the heard onset lags further behind the rendered one than the end does, by more than a rendering. The date then comes from the heard end less what the sink actually rendered, including its gaps, not less the nominal length. Nothing may be dated before the command.

Because dating and "lost by the monitor" now come apart, I give them separate fields. `DatedBy` says only where the date came from. A new `LostByTheMonitor` says the monitor heard it short or not at all while the sink rendered it whole. `MonitorOnsetNs` and `MonitorEndNs` are filled for every held sound, so the bench can always say what the monitor heard. For a `FromEnd` sound, that means adding `UnheardNs` back to recover the first frame actually heard. `notRenderedWhole` goes away: with no rendering at all, the sound is `BySink` with a zero onset and not whole, and the rest falls out of `measureRendered`.

A late record gets its own state, `NotRead`. Neither the monitor nor the record decides in that case, and the bench counts it separately instead of mistaking it for agreement. The one-second wait becomes `kRecordWaitMs` so it has a name. `HeldToRecord()` saves every caller from spelling out both exclusions.

`WithinARendering` should excuse only what a non-rewinding sink had already rendered of a start mixed into a running stream. If the sink was resuming at the command, a short start is a real loss. So I add `SinkAwake`, meaning the monitor heard the sink, sound or silence, at the command, and the excuse applies only then. How `SinkAwake` is derived from the spans at the command still needs working out carefully in `Of` or `measureRendered`. In the bench, `rendered()` must treat `NotRead` like `NotRecorded`. Counting should switch to `HeldToRecord`, `LostByTheMonitor` and a plain `BySink` tally.

The parameterised tests should gain an expected `LostByTheMonitor` and pin down several cases:
- heard whole with an onset that agrees with the record, which keeps the monitor's date;
- heard with an onset outside the window, which is dated by the sink;
- heard nothing while rendered whole, dated at the rendered onset plus a rendering and flagged lost;
- lost beginning with a matching end, dated `FromEnd` from the rendered length;
- a short rendering within a rendering while the sink was not awake, which should be `Short` and not whole;
- nothing rendered;
- a record not read, which should not be counted as rendered.